When the wizard splits a calendar file that holds no events, it writes nothing. It still says the work succeeded and points at the output folder. When it combines a folder with no .ics or .vcs files, it reports a normal success even though the combined calendar is empty. The user should be told plainly what happened in both cases, so an empty run isn't mistaken for a good one.

Today SplitCalendar and CombineCalendars call calfiles::SplitCalendarFile and calfiles::CombineCalendarFiles and discard whatever comes back. They then always set the finish page to "Separate calendars can be found in…" or "Combined calendar can be found in…". The plan relies on the splitter returning a SplitResult with an events count and the combiner returning a CombineResult with a sources count. I use those counts here and don't re-scan anything. That library side needs a check.

The two cases differ. A split with zero events produces no files, so it is a failure. I throw EInOutError with a message naming the input file and saying nothing was written. That means including platform/Exceptions.h, and the caller's existing error handling probably shows the message. A combine with zero sources still writes a valid but empty calendar (header and END:VCALENDAR), so it is not an error. I set a distinct finish page saying the folder held no calendar files (.ics, .vcs) and that the combined calendar is empty, end it with kClickFinishSentence, and return early. I build that text myself instead of using FinishText, because the wording differs. Tests should pin down that zero events throws and that zero sources gives the empty-folder message, while non-zero counts keep the usual finish text.